The assembler is gaining macros, but its message table has no diagnostics for macro misuse: an unclosed definition, a stray .ENDM, calls nested too deeply, .LOCAL outside a macro, '?' misused, or expansions that grow too large. These errors need their own numbered messages.

The message table test currently pins the table: specific codes with their class letter and text, a total of 28 error entries, and codes 0, 68, 128 and 255 as empty. With macro support, six new error messages go at the end of the table. Appending keeps every existing code unchanged, which matters because diagnostics are reported by number (the scanner tests compare strings such as "30@0"). The new codes run from 68 to 73, so kMessageCount probably rises to 73.

The test has to follow the table. I add cases for three of the new entries: 68, "macro definition without .ENDM"; 72, the '?' message; and 73, the 32 MiB limit. Each is checked as class 'E' with its exact text. The error count goes from 28 to 34. Code 68 now has an entry, so the empty-entry probe moves to 74, the first code past the end. All six additions are errors, so the comment's figure of 39 warnings stays correct.